The watch's recording cycle lives in a loose set of independent flags: armed, recording, capture started, awaiting calm, stop pending, mailing, repairing, and force-record. Any code, including the tests, can set them one by one, so nothing prevents combinations that make no sense, such as awaiting calm while switched off. The cycle should be one state that only the engine moves through its real steps. Callers should be able to read it but not rewrite it. The motion tests should keep checking the same behaviour, with every setup done through the engine.

Right now EngineState holds the recording cycle as separate booleans: Armed, Recording, AwaitCalm, StopPending, CaptureStarted, Mailing, Repairing and ForceRecord. The motion tests read and write them directly through S(). For example, S().ForceRecord = true asks for a forced recording, S().AwaitCalm = true fakes the RECORDED-awaiting-calm state, and S().Mailing = true fakes a mail in progress. SwitchOnMeasured even clears S().Mailing by hand before switching on. That setup works, but it means the engine's assumptions about which flags go together are never enforced. A test can create a state the engine could never reach by itself.

I am moving the cycle into a RecordingCycle that the engine owns and exposes through Cycle(). The cycle has a Phase (at least kStandby and kAwaitCalm), and the tests only need read accessors from it: Armed(), Mailing(), AwaitCalm(), StopPending(), ForceRecord() and CurrentPhase(). Writes go through the engine. ForceRecording() replaces setting the flag directly, and ArrangeForTesting(phase, mailing) is the one narrow door for tests that need to start in a given phase. I considered two smaller options. One was keeping the bools and adding setters. The other was leaving StateForTesting() writable for these fields. Both keep the invalid combinations reachable, which is the very thing I want to remove. StopRequestTime, RecordStartTime and similar timing data stay in EngineState, so assertions like S().StopRequestTime and S().BaseSize keep working unchanged.

In the shared WatchTest fixture I add two helpers. ArrangeAwaitCalm() asserts the watch is armed before it moves the cycle to kAwaitCalm, keeping whatever mailing state it has. ArrangeMailing() sets mailing but keeps the current phase, so mailing is treated as a flag alongside the phase rather than a phase of its own. SwitchOn() and Restart() read Cycle().Armed() instead of S().Armed. In SwitchOnMeasured I drop the manual S().Mailing = false. The recording-cycle tests check that StartStop on switch-on leaves Mailing() false, so switching on already releases a mail's hold, and I note that in a comment.

Other files need to follow. EngineState loses the flags, and its comment should point to Engine::Cycle(). Recording, CaptureStarted and Repairing probably become part of the cycle's phase rather than readable flags, and I still need to check every place in the engine that set them. The startup tests switch to e.Cycle().Armed() and ForceRecording(). The mailer tests need their own way to stand between recordings, either awaiting calm or not. The recording-cycle tests switch to ArrangeMailing() and the Cycle() readers.

The force-record edge cases are the ones to watch. A forced request must be consumed on a zero-frame start: panel 1 reads "0.00%  (4%)", panel 2 reads "RECORDING", and ForceRecord() goes back to false. The request must stay pending without starting timer2 in two cases: while a capture is already running, and while calm is awaited. The phase model must keep the request alive in both rather than dropping it. The camera-lost test must still find Armed() unchanged after the device comes back. The mailing case in the measure-on-workers table must still drop the late result while panel 2 keeps showing MAILING.

The tests should prove that nothing observable changes. The variable rule still starts the stop countdown on a quiet frame, keeps its start time on the next quiet frame, and cancels it on motion. The fixed rule still starts the countdown at the first captured frame whatever it shows. Nothing is measured while mailing or switched off. Every existing expectation on panels, timers and capture calls should pass unchanged, with only the way state is read and arranged being different.